The opening benchmarks give figures that depend on which benchmarks ran before them in the same process. Memory freed by earlier iterations stays with the allocator, so later runs reuse warm pages and look cheaper than a real program start, which has to fault in fresh memory. This hides the true cost of opening a data file and makes comparisons between the floors and the full open unreliable, especially now that reading data packets is being reworked. Each timed iteration should begin as a fresh start would.

Today BM_Open, BM_OpenFloor_ReadAndParse and BM_ReadDataPacket each run the read in a loop. Each one reads the file, builds a pugixml document or rows, and lets them go at the end of the iteration. glibc's allocator keeps those freed pages for itself. The next iteration then gets memory that is already mapped and faulted in. A cold open in a real program pays for page faults that these loops skip, and how much they skip depends on what ran earlier in the binary. That makes the numbers order-dependent. It matters now that readDataPacket gets a fast way for plainly written packets next to readDataPacketByTree, and I want to compare them honestly.

I could run each benchmark in its own process, but that is clumsy with Google Benchmark and still leaves warm reuse across iterations. Instead I add a small helper, startCold, called at the top of every timed iteration. It pauses timing, calls ::malloc_trim(0) to hand free memory back to the system, and resumes timing. The trim itself is not measured, and the page faults that follow are. This needs <malloc.h>, so it ties the benchmark to glibc. That is probably fine for our Linux build, but other platforms would need a guard.

BM_Open already pauses timing later in its loop to reset the store. Calling PauseTiming and ResumeTiming as a pair at the start fits with that. A run should show the 1'000 to 1'000'000 sizes giving stable figures whatever order the benchmarks run in.